The batch run decides by itself when to give the window a pass, using only a clock it is handed and a fixed 1 ms interval. That pacing should be its own reusable piece. It should also be able to take into account how much of the file has been read, and tests should be able to supply it.

Today `BatchConversion` takes a `Clock` (a `std::function` returning a `steady_clock` time point), and `convertRecords` keeps an optional `lastPass`. Every converted record calls the clock. The first record always gets a pass because `lastPass` is empty. After that, a record gets a pass only once `kPassInterval` has elapsed. The pass flushes the output, shows the count, yields to the window and then stamps the time. The policy is tangled into the conversion loop. For pacing, the only thing tests can fake is the clock, so "when is a pass due" can't be tested or changed on its own.

I want a `PassPacer` value held as `pacer_` with three calls. `start()` runs at the beginning of each run. `due(line->size())` replaces the time check. `passed()` runs after the yield. Passing the line's byte count probably lets the pacer weigh work done, not just time. I'd rather do that than add a byte counter next to the clock inside `BatchConversion`, which would spread the policy across two places.

Blank lines are skipped before `due` is reached, so their bytes are never reported. The constructor's default changes to `PassPacer()`. `kPassInterval` and the chrono and functional includes leave this class. Existing tests that pass a clock need a look. Tests should pin down three things: the first record still gets a pass, records get no pass while the pacer says not due, and output is flushed before `yield`.